The assembler accepts hint-NOP forms the decoder would not list back as written. NOP AX,AX can come out as 66 0F 1C C0, which the decoder refuses, or as 66 0F 1E C0, which the CPU runs as NOP EAX,EAX. It can also pick a memory operand for a row whose r/m must be a register. Every attempt at assembling a hint NOP should round-trip through the decoder to the same command.

Today TestOperands checks each written operand with testOperand and then the operand count, and in 64-bit mode it runs testRow64. Nothing stops a parsed memory operand from matching a ModrmRm kind on a row whose matchMask and matchCode fix mod to 11, such as the 0F 1C C0 hint NOP that sits beside CLDEMOTE's memory form. Nothing stops a 16-bit data size on an XMM-era row that the decoder refuses behind 66. I reject the memory case early with MisKind and the data-size case with MisSize. For the second check I reuse the decoder's own predicate, moving it into the shared header as XmmEraRowRefusesOperandSize so both sides agree. FixesRegisterForm has to skip the opcode bytes and any mandatory prefix to reach the ModRM byte, and it gives up when that offset is 32 bits or more.

Some rows still take operand size, like 0F 1E, so the check above lets them through. For those, 66 0F 1E C0 decodes as a row with a mandatory 66. The encoder should therefore refuse a 16-bit result when FindFirstXmmSetRow finds such a row for the same bytes. The table test's sample text for OpRm also has to give a register on fixed-mod rows. A test should assemble each hint NOP at every attempt and check that the listing matches the input. It should allow the one-operand 0F 1F C0 form, and it should require more than one attempt to succeed.